Several calls in the encryption example overrun the line-length limit that the rest of the file keeps to. These are the long calls to VK_CanSetEditableLogicalDriveEncryption and VK_SetEditableLogicalDriveEncryption in configure_encryption and create_and_convert. Where they wrap now, the arguments hang in an awkward way and a comparison operator is left dangling at the end of a line. Please reflow them to the project's usual style so the example reads cleanly and passes formatting checks. Behaviour must not change.

In configure_encryption there is a printf that reports whether logical drive 0 can be encrypted before the mode is changed. Its argument, the VK_CanSetEditableLogicalDriveEncryption call, is written with most of its arguments on the first line, so that line runs past the limit. In create_and_convert the same call, used to initialise status, has the same problem. The condition that follows wraps the VK_SetEditableLogicalDriveEncryption call after "kTrue) !=", which leaves the comparison with kSetEditableLogicalDriveEncryptionOK hanging on its own continuation line. The cause is layout, not logic. These lines are just longer than the limit the neighbouring code follows.

For the two Can-calls, I break right after the opening parenthesis and indent all four arguments one level on the next line. That fits, and it reads more cleanly than aligning under the parenthesis. For the Set-call inside the if condition, I keep cda, 0 and the data-encrypted constant on the first line. I move kTrue to a continuation line aligned under the arguments, so the closing parenthesis, the != operator and kSetEditableLogicalDriveEncryptionOK all sit together. That keeps the comparison readable. It is probably what the formatter would produce anyway.

I keep every argument, operand and operator exactly as it is. That includes the || short-circuit order, so the Set-call still runs only when the Can-call returned kCanSetEditableLogicalDriveEncryptionOK. Nothing here needs a new test. A build plus a formatter check is enough, and if the example's output is captured, it should stay identical.